The panel jobs test clicks STOP on the second machine without checking that the user could actually see or reach the button. Its page is never brought forward, and nothing checks that the port grid and STOP are on screen, so the test can pass while the real panel is broken. The test should switch to that machine's page and confirm that both are visible before pressing STOP. It also leaves the dialog seams replaced when it finishes. The save-file seam in particular ends up empty rather than back at its working default, so later tests can break because of this one.

Today JobsThroughThePanel sets up a second machine, "ERA-1", built with simMachine's '5' argument and featureBits 0x02 so that it gets job buttons for STOP. After the copy checks it clicks that panel's STOP straight away. The page holding the panel is never made current, and the test checks neither the port grid nor the button, so a panel that hides its grid would go unnoticed. I want the second machine to be a duplicator running an erase job instead. I'll name it "DUP-2" and add it as "sim:dup2". That kind of machine naturally shows a grid and job buttons, which probably covers what the test means to prove better than an eraser given extra feature bits. Before clicking, the test calls setCurrentIndex(1) on pageControl(), expects portGrid to be visible, and asserts that STOP is visible. The final check that the job reaches kStageEnd stays as it is.

Those visibility checks only hold if a panel is laid out as soon as it is built. SheetView::buildPanel therefore shows the panel right away instead of waiting for the next event-loop turn. The splitter also changes: MachinePanel creates it only when the machine keeps a log, and otherwise the upper panel goes straight into the panel's layout. I want to look again at writePanelLayoutFile, since it reads the upper panel's height and layout_.panelHeight and may assume the splitter always exists.

For the dialog seams, the test currently resets exec to a lambda calling dlg->exec() and sets saveFile to nullptr. The default saveFile is a real function that opens a QFileDialog, so a nullptr left behind breaks any later caller. I'll save both seams at the start and put them back afterwards. The Panel fixture's TearDown has the same problem and gets the same fix, with realExec and realSaveFile captured as members. The tests should then pin down that STOP can be reached on a visible page with its grid showing, and that the seams are exactly as they were afterwards.